The main window's popup menu has no way to open the wheel information window, so users cannot see the per-number wheel statistics. The menu needs an entry that shows and hides that window. It should open with the whole game already counted, and it should stay up to date as spins come in.

Right now buildMenu fills PopupMenu1 with the undo group and then the file actions from buildFileMenu. After those it adds the "N2" separator and Close. Nothing in it reaches a wheel window. I'll add an action labelled "Show/Hide wheel panel" right after buildFileMenu and before the separator, so Close stays last. I'll give it the object name ShowHidewheelpanel1, matching the naming of the other actions, and connect its triggered signal to ShowHidewheelpanel1Click next to the Undo/Redo connections. The handler creates the window lazily, with m_game and the form as parent. After that it only toggles the window, raising and activating it when it shows.

The menu-order test has to list the new item after "Export spins…" and before the separator. A view test should check several things. The window doesn't exist before the first trigger. The first trigger creates it with the game's existing hits. It keeps counting new spins. Later triggers hide it and show that same window again. Closing the main window hides it.